Each GL test and benchmark sets up its own GLUT window with the same copied block: fake argv, glutInit, display mode, size, and create window. The modes differ slightly from file to file. I want every one of them to open its window through one shared helper. That way the boilerplate is gone, and context creation behaves the same everywhere.

In this test fixture, the static setup creates the window only once, guarded by a `created` flag. It builds a fake argv named "cg_gl_test" and calls glutInit. It then asks for GLUT_RGBA | GLUT_DOUBLE, with a comment noting that the back buffer is always readable. Finally it sizes the window to kSize by kSize and calls glutCreateWindow. The other GL tests and benchmarks copy nearly the same block. Most request RGB, double buffering and depth, and the glux test requests plain RGB. A shell-test header already exists that wraps this, so I'm moving it under tests/support and giving it a function that takes a title and a width and height.

Here I swap the block for OpenGlWindow("cg_gl_test", kSize, kSize) and keep the `created` guard, because the helper probably doesn't guard against a second glutInit. I still need to check which display mode the helper picks. If it drops double buffering, the readback comment here no longer holds. If it adds depth, it could change what the cg tests read back.

A test should confirm that every suite still gets a current context at the expected size. It should also confirm that glReadPixels on the back buffer still returns the drawn pixels.